The system-windows tests and the message-box tests each define their own identical class for the scripted user: it acts once, the first time the player waits for input, and then hands over to the window's own input. Keep one shared definition so the copies cannot drift apart.

Today this test file defines its own ScriptedUser, an InputSource. The first time TakeInput runs, it refreshes the sdl::GameWindow, runs the stored action once through std::exchange, and from then on forwards to window_.TakeInput. The message-box test file has the same class, differing only in its comment. Two copies will probably drift once one of them is changed.

The shared SDL test header already holds PushClick, PushKey and the SdlTest fixture, so the class goes there, in the testing namespace, with the fuller comment. That header also needs the functional and utility includes for std::function and std::exchange. Each test file then brings it in with a using-declaration, so the existing call sites stay as they are. The behaviour has to stay exactly the same: it acts only once and refreshes before acting. The existing system-window and message-box tests should still pass without any edits, and that is enough to confirm nothing changed.